In the networked end-to-end race tests, a drive sometimes falls short of the finish. Today the tests hide this: they quietly rerun the whole meeting, and the three-machine test is skipped if every attempt falls short. The cause is in the game. A network start holds each car for as long as the other machines take to load, measured in real time. During that hold the engine keeps winding down, so the car reaches the lights in a different state than the drive was planned from. The wait should leave no mark on the car. The tests should prove this and fail outright when a drive falls short.

Right now a drive that ends short of the line makes both end-to-end tests try again. ThreeMachinesMeetInTheLobbyRaceAndLoseAKilledJoiner wraps the whole meeting in a loop of up to three attempts, calling StartAfresh on every machine each time, and ends in GTEST_SKIP if all three fall short. MeetAndFinish does the same with up to five attempts within 840 s, sharing one boShort flag between a short drive and a machine that missed the meeting. The FellShort comment already names the cause. The hold at a network start lasts as long as the other machines' loading takes by the real clock. Through that hold the engine is still slowing from its start-up sweep and loses revs, so the car meets the lights in a state its plan was not made from. Retrying only hides a real fault in the game.

The fix belongs in the mechanics. A car whose start is waiting for the other players should stand completely still: it is not stepped, not collided, not spun, and gets no checkpoints. A wait of any length then leaves the engine exactly where a start on its own would leave it. That needs a query on the start sequence, StartSeq_IsAwaitingPlayers, which UpdateMechanics can check for each car. I could instead clamp the revs back at the end of the wait or replan the drives from the held state. Both approaches would chase a symptom, and the second makes the plans depend on timing. Freezing the car removes the real-time input from the car's state altogether. A unit test on a single car through the start can pin this down at the mechanics level.

For the end-to-end test to see the effect, the trace has to report it. In a network game the trace line should also carry the local car's engine revs and throttle, plus whether its lights are out. In this test file, Tick gains nRevs, nThrottle and nLightsOut, and ReadTrace parses "engine %d %d" and "lights %d". nLightsOut defaults to -1 so that a line without the field is not read as "held".

The new check needs the tick on which the car leaves the lights. LastHeldTick counts ticks with lights 0. It returns the index just before the first tick with lights 1, but only once at least one held tick has been seen, and reports the held count through a pointer. If the lights never go out it returns -1, and the test asserts against that rather than indexing blindly. Ticks with -1 count toward neither. For every machine, the revs and throttle on that last held tick must equal the host's, whatever the hold lengths were. The test prints each machine's held count and engine state so that a mismatch can be read off the output.

With the cause fixed, a short drive is a failure and should be reported as one. In the three-machine test I drop the attempt loop and run the meeting once. A short drive becomes an ASSERT carrying the NetworkStory. In MeetAndFinish I separate the two reasons to repeat. Missing the meeting stays a retry, because the lobby exchange really does run by the real clock, so it keeps the five attempts and the 840 s limit under a renamed boMissed. A short drive stops the loop at once. The machines still running get collected first; per the updated comment they are probably killed with status -1. Then the test fails with the story.

The FellShort comment and MeetAndFinish's header comment both need rewording to match. The hold is no longer something expected to make a drive fall short. It is the past cause of a failure that should no longer happen.